The window now keeps a record of the steps it has applied to the triangle, and the user can undo and redo them. The scripted replay session cannot see or exercise any of this. A replay script can click buttons and dump the scene, but it cannot print the list of steps with their matrices and corners, or press undo and redo. Replay should be able to do both, so that tests can check the record and undo behaviour end to end.

Today ReplaySession::run recognises commands such as hint and dump, and any other line falls through to "unknown command". There is nothing that reads window_.record(), and nothing that sends the undo or redo key. I'm adding two bare commands, "steps" and the pair "undo"/"redo". Each accepts only an empty word list, matching how dump is parsed. For steps I'll reuse the same text the on-screen log is built from: stepRows and compositionText over StepTexts::patterns(). That way the replay output can't drift from what the user reads. Each row prints as "step N | operation | matrix | A' B' C'". The " + vector" part is appended only when the row has a vector, and a final "composition" line follows.

For undo and redo I could call window_.undo() and redo() directly, since they're public. Sending Ctrl+Z or Ctrl+Shift+Z through QTest::keyClick to the window instead exercises the real path: keyPressEvent and its QKeySequence matching. That path is what users hit from any control that doesn't take the key. The cost is a QtTest dependency in this file, which the build probably needs to link. Tests should pin down several things: the step rows after a few clicks, the vector suffix appearing only for translations, that undo and redo change both the dump and the steps output, and that undo on an empty record does nothing.